The NTFS and ext test scans each carry the same block of code for opening a test image: a VHD or VHDX through the virtual-disk layer, anything else as a raw image file. Any fix to how tests open images has to be made twice. I want one shared test helper that every scan uses, so that VHD, VHDX and raw images open the same way everywhere.

Today the NtfsScan and ExtScan constructors open the image the same way. If the extension is ".vhd" or ".vhdx", each builds a VirtualDisk, calls OpenImage with read-only set to true, and throws with opened.message when the result is not Usable. Otherwise each calls ImageFile::Open and throws "cannot open" on null. I'm moving that logic into the shared test utilities as a free function returning std::unique_ptr<ByteSource>, so both constructors become a single assignment to disk_. The error text and the extension check stay exactly as they are. The extension match is still exact and case-sensitive, so a ".VHD" file still opens as raw. That is existing behaviour and I'm leaving it alone.

The header only needs a forward declaration of dravik::ByteSource plus <memory>. The source file includes ImageFile.h and VirtualDisk.h. The scan files' own includes of those headers may become unused and are worth a look. A useful test opens a raw image and a VHD through the helper and checks that a missing file throws.